The backup abort test only checks that an abort returns quickly with status 255 and the right messages. It does not check that the stuck compressor pipeline is actually gone. A lingering process could hold the device, so the test should prove nothing of the pipeline survives the abort.

The abort-now test replaces gzip and pigz with doubles that touch /tmp/abort-vtl and then exec sleep 120. It runs a bim backup and expects exit status 255, a run time under 30000 ms, "Abort Requested" in the output, no n.bim.sums file and FAILED in rcv_status. None of that shows the hung child was killed. The runner test stoppedPipelines used to cover this, with a pgrep for sleep 307 after its own abort path. I am narrowing that test to stalledPipelines (only the stall case), and its comment now points to the backup tests for the abort check. So the backup test has to carry the check.

I am changing the double's sleep argument to 127. That gives a command line, sleep 127, that nothing else in the suite probably uses, so a stray match from another test cannot cause a false failure. Right after the timing check I add an anchored pgrep -f '^sleep 127$' and expect exit code 1, meaning no match. Because of exec, the sleep replaces the shell, so pgrep is looking at the double's own process.